Loading the graph settings opens and rereads the profile file once for every setting, which comes to more than twenty reads. There is also no way to tell a settings file that lacks a key from one whose key has an empty value. What is wanted is to read the file once, look up every setting from that single reading, and find out whether the file held any setting at all. That way a file left empty by a full disk or a crash can be noticed and handled, and not silently loaded as all-default settings.

GetPrivateProfileString currently opens the file on every call and reads it whole. It then scans it line by line with KeyOf and SameName for the section and key. It strips one pair of surrounding double quotes and cuts the result to bufferSize − 1 bytes. When the file cannot be opened, or the section or key is missing, it returns the cut default. Because of that, a missing key and an empty value look the same to the caller. LoadGraphInfo calls it for each plot setting, colour, zoom, print flag and the language, and each call goes to the disk again.

I'll split the function apart. The scan goes into an internal FindValue that works on bytes already in memory and returns an optional string_view. It returns nullopt when the key is absent, and the unquoted value otherwise, even an empty one. On top of that I add three public functions. ReadProfile fills a QByteArray and returns false, leaving the data empty, when the file can't be opened. ProfileString does the old lookup against data already read, with the same default and cutting. ProfileHasKey reports only whether the key exists. GetPrivateProfileString becomes ReadProfile followed by ProfileString, so its behaviour doesn't change. Keeping the string_view pointing into the caller's QByteArray is fine here, because the data outlives every lookup.

I could have added a "found" out-parameter to GetPrivateProfileString. That would keep the per-call file read, though, and it would change a signature that other callers probably use. Separating reading from lookup fixes both problems.

On the settings side, ReadSettings reads once and ORs ProfileHasKey into a flag for every lookup. LoadGraphInfo can then set the file aside when it exists but holds no setting at all. The header needs QByteArray and the new declarations. For tests: a key with an empty value counts as present, while a missing key or section does not. Quotes are stripped before cutting. An unopenable file gives empty data and the default. ProfileString should give the same result as GetPrivateProfileString for the same inputs.